A list whose SQL names no order, a plain `select … from T where …` without `order by`, cannot be read in pages today. It is read whole or not at all, so large unsorted lists and their lookups fetch every row before showing anything. A search that compares a yes/no column (`Annullato = 0`, `= true`) is also never checked by the page SQL, so it ends up filtered in memory.

Wanted: a one-table list with no order is read in pages in its key's order. Equality filters on yes/no columns narrow the page query too. Rows the in-memory filter keeps must never be lost.

Right now `sqlPagine` only goes ahead when `formaElenco` matches. Its fourth capture is the order, so only SQL that already has an `order by` can be paged. The page SQL it builds appends the key after that order, as `order by <ordine>, <k>`. If the SQL has no order, the match fails and `sqlPagine` returns an empty string, and the caller gives up on paging. In `condizioneRicerca`, a comparison on a typed column returns a condition only for a date column (`Data`) or a whole-number column (`Intero`). Any other column type gets an empty string, which means the term is left to the in-memory filter.

For the missing order, I want a fallback shape: `select … from X [where …]`, with nothing after it but an optional semicolon. The key becomes the whole order. I would rather not loosen `formaElenco`, because its shape feeds the join and qualified-order handling. So I add a new parameter, `chiaveSenzaOrdine`, defaulting to false, and try the fallback only when `formaElenco` fails, the flag is set, and no `order by` appears anywhere in the SQL. Checking the whole text matters. `formaElenco` can fail for other reasons, and I don't want a statement that does have an order, in a form I don't parse, to be paged in key order instead. Existing callers keep their behaviour through the default.

The fallback has its own edge cases. Its FROM might contain a join, and the join logic relies on a qualified order naming each table, which this case doesn't have, so a join there returns empty. The `ordine` is then empty, so the final `order by` must not begin with a stray comma. It should be just the key. The existing `altro` check still runs on the select list and the WHERE, so grouping, limits, distinct and subselects still refuse. The header comment should also say that a whole read's order is then the engine's choice. Paging is by key, but an unpaged read of the same SQL has no order promised.

For yes/no columns I add a `SiNo` type to `ColonnaRicerca`, and only `=` gets a condition. "true" becomes `<> 0` and "false" becomes `= 0`, both compared without regard to case. A whole number becomes `= n`, but only when it matches `intero` and is under 10 characters, so `toLongLong` cannot overflow. Anything else returns empty and is left to memory. Where the column may hold any value, which is what `qualsiasiValore` seems to mean here, SQLite may keep text in it. The in-memory filter reads such text as false unless it says "true", so I OR in `>= ''` to let any text through. That keeps the rule that the SQL condition passes at least every row the filter keeps.

Outside this file, `Query::condizioneFiltro` has to map `FieldType::Boolean` to `SiNo`. `leggiPrimaPagina` should pass true to `sqlPagine`. A search may also need the column types before any row has been read, so it probably has to run the page SQL with `limit 0` first to learn them. The lookup model can then find a key in a partly read, unsorted dataset through the same page SQL plus a key equality, and `righe` has to check the out-of-page rows before the non-narrowed case returns.

Tests should cover these cases. For `sqlPagine`: a plain select with and without WHERE and with a trailing semicolon gives `where … k is not null order by k`. A join without an order gives empty. An `order by` the parser cannot handle still gives empty. Unchanged output when the flag is false. For `condizioneRicerca`: `Col = true`, `= FALSE`, `= 0` and `= 5`. An operator other than `=`. A number of 10 or more characters and a non-numeric literal, which are left to memory. The `>= ''` alternative, present only when `qualsiasiValore` is set.